Logs padded with long runs of empty lines make the generic log detector work line by line through every one of those empty lines inside a block. The detector should pass over such runs quickly, while the lines after them keep counting toward the patterns exactly as before. The results must not change: a text that is mostly blank and holds a single level line should still be refused, and the same must hold for files with CRLF endings.

Today `parse_block` visits every index from `begin` to `end`, fetches `lines_[i]` and goes through the per-line handling even when the line is empty. For thousands of empty lines in a row, that cost is paid once per line. Empty lines carry no level, so I want to pass over a whole run at once. When `line.empty()`, I jump to the first line after the run and set `i` to one less, so the loop's `++i` lands on it. The jump scans raw text from `lines_.start(i)` up to the start of line `end`, or to the end of the text when `end` is past the last line. It compares eight bytes at a time against a word of all '\n', using `memcpy` to load each word from any offset, then finishes byte by byte. `lines_.line_at(pos)` turns the offset back into a line number. If the scan reaches `stop`, the result is `end`.

CRLF needs care. An empty line probably still has a '\r' in the text, so the scan stops at once on it. Taking `std::max(i + 1, ...)` guarantees the loop still moves forward. In that case it only advances one line per step, which is no worse than now. I also clamp `end` in `has_refusing_word` to `states_.size()`, since the lines past the kept states are blank. I still need to confirm that this holds now that trailing empty runs are skipped. The test should cover three runs of 5000 empty lines, each followed by six job lines, for both "\n" and "\r\n", and expect one pattern counted 18 times. It should also check that 5000 empty lines followed by one INFO line are still not accepted.